The packager writes a task out for several judging hosts (score-file, CMS, testlib, ICPC, Polygon, DMOJ, Hydro), but there is no output for the Polish olympiad system (SIO2) or for BOCA, so anyone running contests on those has to repackage by hand. Both should be produced alongside the others. SIO2 names every task by a three-letter lowercase identifier, so users need a way to give it with a `--task-id ID` option. It should default to something sensible such as "wat", and malformed values should be rejected with a clear usage error.

Right now the `writers` table pairs each host folder under OUT with its writer function. It has seven entries: score-file, cms, testlib, icpc, polygon, dmoj and hydro. `parse` handles the time limit, memory limit, statement and solutions options through `set_option`, and `main` sets defaults of 1000 ms and 256 MiB before parsing. To add two hosts, I append `{"sio2", write_sio2}` and `{"boca", write_boca}` to the table. Those writers are declared next to the others in the shared header and still need to be implemented elsewhere. I'll also reflow the table to one entry per line so that further additions stay readable.

SIO2 needs a short task name, and nothing in `task` carries one yet. So I add a `task_id` string to `task` and a `--task-id` long option mapped to 'i'. I set the default in `main` next to the other defaults, so `parse` can overwrite it. I'm deliberately not deriving the ID from the title or the TESTS folder name. A derived ID would often fail the format, and users want control over the name the judge shows. Validation lives in `set_option`: the value must be exactly three characters, each passing `islower`, cast to unsigned char to avoid undefined behaviour on negative chars. Anything else goes to `usage_error` with the forms string, quoting the value through `shown`. The `forms` string gains `[--task-id ID]`, which I split across two literals to keep line length. Because `strlen` is checked first, the index reads stay in bounds even for an empty string.

Tests should cover several cases. Omitting the option should give "wat". A valid ID such as "abc" should be accepted and reach the sio2 output. The values "ab", "abcd", "ABC" and "a1c" should each be rejected with the usage message. The output tree should now also contain sio2 and boca folders. I should also check that usage and help text pick up the new option.